When the text given for an integer value contains a NUL character, the error message stops at the NUL. A settings-file error, for example, reads only "… could not be processed: '1". The message should show the whole text, with the NUL written visibly, so users can find the bad value.

Today the helper that builds the ConvertError message inserts the raw text into "'%1' is not a valid integer value" and converts it to a std::string. Anything that later treats what() as a C string stops at the first embedded NUL, so the message for "1\0x" ends after "'1". The batch tool's settings-file error is probably where users meet this, since its test expects the full message on stderr. I will make the displayed copy of the text replace each NUL with the two characters backslash and zero. I change only what is shown: the exception should still carry the exact original text through Text(), so callers that inspect the value are not affected.

In the unit test next to the existing "abc" case, I parse "1", NUL, "x". The test should check that what() equals "'1\\0x' is not a valid integer value" and that Text() still returns the untouched three-character string with the NUL in it.